The conversion functions call their input "Shift-JIS", but they actually read CP932: the trail-byte check is CP932's, and the lead bytes 0xF0 to 0xFC (the user-defined area) are recognised and turned into the geta substitute. Callers are misled about which encoding to pass in. The public names and parameters should say CP932.

Today the header declares SjisToJis, SjisToJisPieces and EncodeHeaderText, and each takes a parameter named sjis. The implementation tests trail bytes with IsCp932TrailByte. Lead bytes 0xF0 to 0xFC have no JIS X 0208 code, so they become kJisSubstitute. The behaviour is CP932's, and only the names are wrong. I'll rename the public functions to Cp932ToJis and Cp932ToJisPieces and rename every sjis parameter to cp932. EncodeHeaderText keeps its name because it says nothing about the input encoding. The internal ShiftJisToJis helper becomes Cp932CodeToJis, to match and to keep it distinct from the public Cp932ToJis. Behaviour must not change. I won't keep the old names as aliases; all the callers are ours and they are easy to update.

The callers to update are EncodeHeaderText itself, the body-line splitting in BodyLines, the fuzzer entry point, and the unit tests, whose suite names and JisCase field should change too. Some prose comments still say "Shift-JIS". They describe the byte layout loosely, so I may leave them, though they probably deserve a look. The existing tests, including the user-defined-area and lead-byte-last cases, should pass unchanged under the new names. A rename needs no new test.